Every recording span encodes its own copy of the repeating test pictures. When many spans are produced, whether together or one after another, the same pictures get re-encoded each time and each span holds a period's worth of them. Each distinct picture should be encoded only once per process and then shared by every span, so producing a span stays cheap.

Today each RecordingSpan owns a TestPictureEncoder and a vector of kFlatPicturePeriod encoded pictures. In Next, it picks the slot for (m_frame + channel*40) modulo the period and encodes into it if that slot is empty. The cache dies with the span, so a new span pays the encoding cost again, and spans alive at the same time each hold duplicate pictures. Nothing in the cache is specific to a span. The picture depends only on the frame number and the fixed kWidth, kHeight and quality 60.

I am moving the cache into the source file as a function-local static array of slots, one per frame number modulo kFlatPicturePeriod. Each slot gets a std::once_flag so concurrent spans on different threads can fill it without a race. A plain "encode if empty" check would race, and an encoder is built inside call_once rather than shared. The header no longer needs TestPicture.h, and the constructor drops the m_pictures initialiser. The empty-jpeg check in Next stays. The catch is that an empty result is now cached for good and is never retried. Tests should check that bytes are identical across two spans and across threads.